The platform layer still reports failures through a bool plus an optional Error* out-parameter, while other code already returns a Status. The OutputFile open, write and commit calls, and their tests, should return the status directly. That way callers cannot drop or mismatch the error they are given.

Today the OutputFile test declares an Error up front and passes its address to open, write and commit, each of which returns a bool. The same pattern runs through setPermissions, CreateWritableBlock, writeStandard, writeConsole and PlaylistReader::open. Some callers such as exportTheme already return platform::Status, so they have to copy a local Error back out. I want these calls to return Status, with success as an empty return and failure via systemError. Callers can then test the result and read error() only when it failed.

In this test the chained write("ne") and write("w") become two steps: the second runs only if the first succeeded, and the assertion prints the failed status's text. For commit I still set committed and failed, and copy the error into err for the later check that the failure names the target. A folder may be refused at open, so that branch has to fill err too. The test should still pin down that a failure names the target.